When something unexpected is thrown out of tessel-cli, whether from a command or from setting up the console, the program dies through std::terminate. The user gets no readable message and the exit status is meaningless. Any escaping failure should instead print a one-line "tessel-cli: …" message to stderr and exit with the ordinary failure status.

Right now main turns off stdio sync, builds a Console on std::cout and std::cerr, calls RunCli and flushes. Nothing there is wrapped, so any exception that gets past RunCli, or that is thrown while the Console is being built, reaches std::terminate. RunCli is also getting a std::exception catch that returns ExitSomeFailed, so most command failures will already be reported inside it. main still needs its own net for what escapes RunCli anyway, for throws from the Console constructor, and for non-standard exceptions.

I am putting the whole body in a try block. The handlers write with std::fprintf to stderr and do not use the Console or std::cerr. The Console may never have been built, and I want the final message to depend on as little as possible. std::exception prints what(); anything else prints "unknown failure". Both end by returning ExitSomeFailed, the same status RunCli uses, so callers see a single failure code. A test should throw from a command, ideally a non-std type as well, and check that stderr has one "tessel-cli:" line and the exit status is ExitSomeFailed.